A secret that contains a NUL byte is not scrubbed when it shows up JSON-escaped: "a\u0000b" passes through unmasked. The scrubber should mask that form. An HTML reference &#0; must still not count as NUL, because HTML maps U+0000 to U+FFFD.

Today code_point_unit rejects cp == 0 together with values above 0x10FFFF and surrogates. So every decoding layer that goes through it cannot produce a NUL unit. A JSON \u0000 escape is never read as the secret's NUL byte, and a secret like "a\0b" is never matched inside a JSON string. The zero check belongs to HTML semantics, not to code points in general. I'll drop the zero check from code_point_unit. In html_reference I'll add a small helper that skips n.value == 0 before converting. Both the decimal and the hex (x or X) paths then share it, so &#0; and &#x0; still yield nothing rather than NUL.

Other callers of code_point_unit, probably the JSON and other escape decoders, will now accept 0. I still need to check that this is intended for each of them. The test should cover both forms in one input. The JSON-escaped form must be masked, and a&#0;b must stay untouched, since it stands for U+FFFD and not for NUL.